The command table in this camera emulator source does not match the layout the project's automatic code formatter produces. Running the formatter rewrites it, which leaves noisy diffs and can fail a format check. The table should match formatter output with no change in behaviour.

Right now kCommands lists each CommandSpec on its own line: the 'S''U' Identity handler, 'C''G' FolderName, 'M''G' Data, and the two one-parameter speed commands, 'C''B' UpperSpeed and lowercase 'c''b' LowerSpeed. The trailing comma after the last entry makes the formatter bin-pack these short brace initialisers into aligned columns instead of one per line. I only want to adopt that packed, column-aligned layout. Hand-tweaking elsewhere or adding format-off markers would fight the tool, and the goal is for the formatter to be a no-op here.

The entries, their order, the parameter counts of 0 and 1, and the handler pointers all stay exactly the same. Lookup and dispatch cannot change, and the case difference between 'C''B' and 'c''b' is kept. No new test is needed. Existing command tests should still pass, and the formatter run on this file should report nothing further. Other files may need the same reformatting, which is worth checking.